In the admin user list, a refresh requested while a page is still loading takes over. The page in flight is dropped and never lands. A refresh asked for during a page load should instead wait for that page and then run, so the list ends up current. Several such refreshes should run only once.

Right now `fetch` lets a refresh through even when `m_isFetching` is set. It emits a fresh loading state and issues a new request through `latest` under the "users" key, which abandons the page already on its way. That abandoned page never lands. The test `aRefreshDuringAPageFetchIsNotLost` encodes that takeover. I want the single in-flight rule to hold for everything. While fetching, a plain page request is still dropped, but a refresh is stored in a `std::optional<FetchUsers>` member and overwritten by later ones, so only the latest is kept and it runs once. In the completion callback, after emitting either the error or the loaded state, I clear and take the pending refresh with `std::exchange` and call `fetch` with it. That replaces the early return on error, so a pending refresh also runs after a failure.

The header comment has to describe the queueing instead of the takeover. The test gets renamed and should pin down the state sequence. First comes page 2's loading, then the loaded 40 users, then a refresh loading with an empty list, then the 20 refreshed users starting at "User 100". After that no extra states should appear. There should be no request for page 3, and exactly two requests for page 1 overall, counting the initial load.